When an image operation runs out of memory for its working buffers, the whole command fails with an uncaught std::bad_alloc. This happens with an in-place change, a replacement computed from the image, or a live dialog preview. The user can lose the session even though the image's pixels were never touched. Instead, an out-of-memory failure should simply give no result. The image should stay as it was and remain usable, and the undo entry should restore that same image. The commit calls should report false so callers know nothing changed.

Today CommitInPlace records an ImageChange undo entry, drops the display images, locks the pixels, and calls `change` directly. It then adjusts the view, finishes the change and always returns true. CommitReplacement does the same around `compute` and swaps in the result if it is non-null and the same size, but it also always returns true. ComputedCommit::computeIntoImage and DisplayedCommit::preview call their computations bare. So a std::bad_alloc from any of these escapes mid-command. FinishImageChange never runs, and the undo entry and dropped display images are left dangling.

The operations allocate their buffers before writing. That means a failed allocation leaves the pixels intact. I can therefore catch std::bad_alloc around just the computation and treat it as "no result". I'll write a small templated helper in the anonymous namespace that runs a callable and returns false on bad_alloc. I won't try to roll back the undo entry or add some other error channel. Recording the undo entry and then finishing normally keeps the same bookkeeping as a null result, which CommitReplacement already handles. That keeps the history consistent. I'll catch only bad_alloc. Other exceptions mean real bugs and should still propagate.

For CommitInPlace, the return value becomes whether the guarded change ran. The view adjustment then only applies when something changed, so a Reset doesn't move the view for nothing. FinishImageChange still always runs, which should rebuild the dropped display image. CommitReplacement follows the same pattern: the result starts null, the guarded compute may fill it, and "changed" means non-null and same size. Only then do we move it in and adjust the view. computeIntoImage just guards the call. The header contract has to say a computation must fail before it writes. DisplayedCommit::preview starts from a null result, so a throw lands in the existing null check and returns false. The header comments for all four need updating to spell out this contract.

A test should throw bad_alloc from CommitInPlace and CommitReplacement (with ViewAdjustment::Reset) and expect false from both. Afterwards the image and the display image should both still equal the original. A DisplayedCommit should begin, then preview with a throwing compute and get false. Accepting it should leave the original pixels.